If the configured log path names a FIFO that no process is reading, the daemon hangs while opening its log. It should refuse that path with an error, as it already does for a missing directory, a non-directory parent or a directory. A test should cover this case.

Today make_file_sink opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and retries on EINTR. A write-only open of a FIFO blocks until some process opens it for reading, so a FIFO nobody reads stalls startup for good. I plan to add O_NONBLOCK to the open. With that flag the kernel fails the open with ENXIO when there is no reader, and that error goes out through the existing filesystem_error path carrying its errno. After a successful open I clear O_NONBLOCK with fcntl so later writes to a FIFO that does have a reader still block as usual. A short write or EAGAIN would be a worse failure than a slow write. For regular files, O_NONBLOCK makes no practical difference.

The existing test, a_file_that_cannot_be_opened_is_refused_with_its_errno, already loops over pairs of path and expected errno. I will create a FIFO with mkfifo in its temp dir, asserting that the call returns 0, and add that path expecting ENXIO. The important thing to pin down is that the test returns with an error and does not hang.